In the stacked bar chart, a stack built from many small values can shrink or vanish. Each segment is rounded down to whole pixels on its own, so segments under a pixel high each draw as nothing, and a side made of thousands of them loses most or all of its true height. Such sides should reach the height their summed values call for, and every segment that crosses a pixel row should show. Charts whose segments are already taller than this should look exactly as they do now, and each segment should still log one line.

Today `stackedBarChart` walks each series' values and calls `stackedBarChartBar` for each one. That function takes the segment's height from `valueHeight` of its own whole value, draws it against `posTop` or `negTop`, writes a log line and returns the height, and the loop moves the top on that side by it. The truncation happens separately for every segment. A side of many small segments therefore loses up to a pixel per segment, and when every segment is under a pixel, the whole side collapses onto the zero line. With a million segments that is the normal case, not a corner case.

The cause is that the rounding errors add up. My fix is to place a segment's end at the exact height of the whole values stacked up to and including it, truncated, and to make its height the difference from the truncated exact height of the values before it. The tops then always sit on the truncated exact height of the running sum, so the error never exceeds one pixel. Each segment still gets whatever rows it actually crosses. To compute that height I multiply `chartHeight` by the absolute stacked sum before the one division by `max - min`. With a whole-numbered range the quotient is then a whole number exactly where the true height is, so truncation does not take a row from a segment that ends on a row.

I don't want to change how ordinary charts look, so I only use exact positions for a side whose segments average under a pixel. That means the side's exact height is above 0 and below its count of segments that are not zero. A small helper collects each side's sum and count first, skipping values that `CInt` makes zero. Every other side keeps the whole-pixel stepping. Switching every side over, or carrying a fractional remainder inside `valueHeight`, would move pixels in existing charts and their tests for no gain.

For the edge cases: a zero range gives a height of 0, which fails the test, so those sides keep stepping and stay flat on the zero row. NaN and infinite ranges or heights also fail the comparison and keep the stepping, which already saturates. Values like -0.5 become 0 and move neither top, as before, because the side is still chosen by the value as read. I keep `SaturatingSub` for the difference.

The drawing, shadow strips, label and log line are shared by both paths, so I split them out of `stackedBarChartBar` into `stackedBarChartSegment`, which takes `h` as given. `stackedBarChartBar` becomes `valueHeight` plus a call to it. That needs a declaration in the header. The file-local `LogLine`, with its thread_local buffer and its warning that the line must be built after every other call, is fragile once the segment code is reached from two places. I'll replace it with a `System::LogLine` reached through a `logLine()` member. That class takes the log's line buffer and falls back to its own while the shared one is busy, so `Log` can also take a `string_view`. The hand-built tail using `to_chars` goes away, which assumes `System::LogLine` streams Integers. That still needs a look.

The tests should check these things. Zero, infinite and NaN ranges with a thousand alternating ones still give flat fills near `yzero`, and one "Stacked Bar value" log line per segment. For random whole values, each exact side's drawn rows should match the truncated exact height of its sum, and the existing ten-thousand-stack test should keep its output.